When a property value contains a stray colon, the reader fails with "Value string extraction error" and the file and line, but says nothing more. Authors can't tell how to write a literal colon. The message should also tell them a colon inside a value is written \:.

Today readProperty checks the value: after the first separator, if any further kSeparator appears in the text from valueStart on, it calls lineFault with RAISE(ERROR_RECOVERABLE, "%s string extraction error", "Value"). That gives the file and line prefix and nothing else. The same check catches three authoring mistakes: a colon in the middle of the value, a doubled colon right after the key, and a colon after blanks. All three get the same bare message. The fix the user needs is the same for each, so one hint works for all three. I keep the first line exactly as it is, so anything matching on "Value string extraction error" still works. I add the hint on a second line.

The property-name fault ("Property string extraction error", for a line that begins with a colon) is a different mistake, and the escape advice doesn't apply to it. It stays unchanged. The test table in MistakesAreFatalWithFileAndLine needs the three value cases updated to expect the extra "hint: a colon inside a value is written \:" line. The property-name case should keep its old expected text, which proves the hint doesn't leak into the wrong error.